The main window still talks to the protocol link and the serial port objects directly, even though a board session object already wraps both. It asks the link whether an exchange is in flight, writes debug lines through it, sets the board number on it, and opens, closes and purges the port itself. This gives the window two routes to the same hardware, and a missing link or port can still be dereferenced in places. The window should reach the line only through the board session from the shared context. It should keep working, without crashing, when there is no session.

Today the window mixes two layers. Some paths go through `sesion()`, which lazily builds a `BoardSession` from `m_ctx.puerto` and `m_ctx.link`. Many others skip it. The constructor mirrors the board field into `m_ctx.link->setBoardText`, and the destructor calls `m_ctx.link->setBoard(1)`. `FormCreate` calls `m_ctx.link->reinicia()` with no null check. `FormDestroy` closes `m_ctx.puerto`. `COMClick` takes a `Comunicacion_TZR &` and a `SerialPort *` and reserves the link with `Comunicacion_TZR::Reserva`. The refresh, timer and connect handlers test `m_ctx.link->ocupado()`, and error paths log through `printDebug`. So the window depends on both headers, and it holds two views of one line that can drift apart.

The session now lives in the context as `m_ctx.sesion` and is no longer built by the window. It makes sense for the session to carry the small operations the window needs: busy, open state, open-if-needed, close, error string, failed device, log, board number and text, link reset, and a hold that wraps the link's reservation. I could leave `m_ctx.link` in the context and only swap the calls. That would keep the second route alive, and it would not let the window drop `Comunicacion_TZR.h` and `SerialPort.h`. I route everything through the session. Two private helpers, `lineaOcupada()` and `anota()`, absorb the null check so every handler does not repeat it.

The hold needs care. The old `Reserva` in `COMClick` was built unconditionally on the link. Now the session may be absent, and the code later throws "No serial port" in that case anyway. So I hold the reservation in a `std::optional<BoardSession::Hold>` and emplace it only when there is a session. That keeps the rule that nothing else may start an exchange on the new port until the scan ends, and it does not dereference null. `prepareSend` elsewhere takes a `Hold` on `*sesion()`. That relies on its caller already having checked the session, which probably still needs a look.

Several behaviours must stay exactly as they are. `openOnly` keeps the old "already open, or open it" logic, so reopening an open port is still a no-op. Failures report `portError()` in place of `errorString()`. When `COMClick` finds the line busy, it still resets the menu check to whether the open port matches the entry, and it returns. The destructor still leaves the board at 1, and `FormDestroy` still swallows exceptions from closing. `CONECTARClick` changes in one way. Before, it purged only when the port was open. Now it calls `purge()` whenever a session exists, so I need to confirm that the session's purge tolerates a closed port. The reset in `FormCreate` is now guarded, which removes one unconditional dereference.

Other places change too. The shared-window code replaces the lazy builder and its text-lookup adapter with a plain return of `m_ctx.sesion`. The echo watcher now attaches in `preparaLinea`, not during construction. The port-failure notice reads the device and the error through the session. The send and receive handlers use `lineaOcupada()` and `anota()`. The port list check moves to the board context. The context itself has to offer `sesion` and stop exposing the raw link and port to the window, and whoever builds the context now owns creating the session.

Tests should pin down several things. With no session, the window constructs, runs `FormCreate`, is destroyed, and handles refresh and connect clicks without crashing. With a busy session, `COMClick`, refresh, the reset timer and connect all return early, and the port menu's check state reflects the open port. During a `COMClick` scan, a competing exchange sees the line as busy until the hold is released. Typing in the board field reaches the session's board text, and destroying the window sets the board back to 1. Opening a port that is already open does not reopen it.